At startup the search texts only begin loading after the language is applied and the reading state is built, so the load overlaps little of the window construction. The search memory should also load keys and vocabularies only when first needed. Searching should be ready sooner after the window appears, and nothing should change when a start is measured without search.

Today main() calls state.startSearchMemory() only after applying the language, the desktop naming and the ReadingState construction. The background read therefore starts later than it has to. SearchMemory::load also reads the word key index and builds the words, roots and lemmas vocabularies on that thread, which lengthens the wait in searchMemory(). I want the read to start as soon as the command line has been checked. ReadingState does not exist yet at that point, so the read has to be a static function that takes the app folder and uses buildConnectionString(appFolder) itself. main() keeps the future and passes it to startSearchMemory(). That function still starts its own read when it is handed an empty future, so other callers keep working. MemoryRead becomes public for that reason. The ZARFAN_QUIT_AFTER_SHOW check moves up with it: when it is set to anything other than "search", no read starts.

SearchMemory::load now resets the object and remembers the connection string. keys() and words() become lazy. Each opens its own DataControl on the stored connection and falls back to an empty index or vocabulary when nothing is loaded. Letters searches then pass no keys at all. The tests should force keys() and words() explicitly, so that the missing-index warnings still show up, and they should check that an intact database yields non-empty words.